The import summary report lists clashing file names by cutting each path at the last '/'. On Windows, where paths use backslashes, the whole path is printed instead of just the file name. The report should show bare file names on every platform, the same way the rest of the code splits paths.

Today ImportSummary.cpp has its own FileNameOf helper in an anonymous namespace. It returns everything after the last '/', or the whole string when there is no '/'. Report uses it in two places: the list of records that share a file name, and the groups of names that differ only in letter case. Other files are dropping their own copies of the same splitting logic. TableUpdate's Survey had a private rfind('/'), CreateFolderChain had ParentPart, and the options parser had Absolute. They now use shared helpers from platform/Path.h, which are probably separator-aware, given IsPathSeparator.

So I will delete FileNameOf, include platform/Path.h, and call FileNameOfPath at both sites rather than patch the local copy to also look for '\\'. One definition keeps every caller agreeing on what a separator is. I still need to check that FileNameOfPath returns the whole string when a path has no separator, as the old helper did.

A test should give Report paths with '/', paths with '\\', and bare names, and check that only the file name appears in both sections.